At Start, if one ticked serial port can't be opened, the whole run is lost. The other ticked ports are left untouched, and the caller only gets a thrown error. Batch runs need each failing port reported with its own error text. They also need the option to drop just that port and still open the remaining ticked ones.

Right now OpenTickedPorts walks the ports from 1 to kPortCount. For each ticked one it marks the slot selected and calls SetPortOpen(true). A SerialError from any port escapes straight out of the loop. That port stays selected, the later ports are never reached, and the caller sees only one exception. The session has to catch it and cannot tell which port failed. I'll add an overload that takes a failures vector of port number plus cause text. It also takes a goOn flag, false by default. On failure it records the port and the error's what() converted through fromUtf8. Without goOn it returns immediately, so the old "later ports left as they were" behaviour holds. With goOn it deselects the failed slot and carries on. anyTicked is set before the open attempt, so it is still true when the only ticked port fails.

I'll keep the zero-argument OpenTickedPorts for callers that still expect the exception. It wraps the new overload and rethrows the first failure's cause as a SerialError. The header comment needs updating, and the session should switch to the new overload. Tests should cover three cases. First, with goOn a middle port fails, ends up deselected, and the later ports open. Second, without goOn the later ports stay as they were. Third, the old entry point still throws with the port's own text.